When XDG_CACHE_HOME points to a directory that does not exist yet, SingleCopyGuard should still acquire its lock instead of failing. Users with a fresh or custom cache location should not be blocked from running the program just because the cache path has never been created.

Right now the test sets XDG_CACHE_HOME to an existing folder and checks two things: that SingleCopyGuard on "List.slc" acquires, and that the "tintaro" entry it creates under the cache has no group or other permission bits (the 0x0077 mask). It never checks a cache root that is missing. The guard probably expects the base cache directory to exist, so a nested, not-yet-created path such as "new/cache" would make the lock setup fail. What I want is for the guard to create the missing parent directories when it needs them. How private the newly created directories end up should probably follow the same rule as the existing "tintaro" entry, and I still need to check that in the guard code.

For the test, I'll point XDG_CACHE_HOME at cache.filePath("new/cache") and require TryAcquire to return Acquired. I'll put this just before the existing qunsetenv, so the runtime-folder cases that come after still run with a clean environment. The new path sits under the test's temporary cache directory, so the created folders get cleaned up along with it.